The editor cannot bring in a mesh made in Gmsh. Users want a menu command that imports a .msh file into the current data file and lets them assign roles to its physical groups, with the roles remembered for next time. They also want a way to open the mesh in Gmsh when Gmsh is installed.

Today the edit form offers generation, checking, calculation and preview, but nothing for Gmsh meshes. The Gmshin program already works from a group map kept beside the data file. I am adding two handlers to the form: ImportGmshClick and OpenGmshClick. ImportGmshClick saves unsaved text first, because the importer rewrites the file on disk. It then asks for the .msh file. If a map from an earlier import exists, it offers to reuse it. Otherwise it shows the group dialog, saves the chosen roles and runs Gmshin. Computing the map's path belongs to GroupMap::PathFor, so the form and GmshinCommand share it.

The role dialog is modal, so tests could not drive it. I keep it behind a std::function member, groupChooser, which the constructor sets to GmshImportDlg::Choose and tests replace through SetGroupChooser. This avoids a test-only subclass or a flag. The header needs GroupChoices for the row type. Tests should check three things: cancelling the chooser stops the import, a map is saved only after the user chooses roles, and the OpenGmsh item is greyed, with a reason, when Gmsh is missing.